The reconnect backoff for the chain database shipper doubles its wait and caps it, but that rule is written out inline twice in the shipper's loop and nothing tests it. I want one definition of the rule, with a test that pins the waits: 1 s, 2 s, 4 s…, holding at the one-minute cap.

In ChainShipper::run, after a failed connection or a failed round, the loop waits, then sets retry to std::min(retry * 2, m_timing.longestRetry). It does this in two places. The rule depends only on the timing settings, so it belongs with them in ChainTiming, where firstRetry and longestRetry already live. A const member nextRetry(current) that returns the smaller of double and longestRetry lets both call sites share one definition, and lets a test call it without starting a thread or a database. I add <algorithm> to the header for std::min. The behaviour of the loop does not change.

The test builds a default ChainTiming and first checks that firstRetry is 1000 ms. Then it checks the doubling from firstRetry to 2 s and from 2 s to 4 s. It also covers the cap: 32 s would double past it and lands on 60 s, 30 s doubles to exactly 60 s, and 60 s stays at 60 s. So the test also fixes the default cap at one minute. Each case prints the current value when it fails.